When someone names a view, materialized view, foreign table, sequence or other non-table relation as the target, Recasor says there is no such table and points them at `recasor tables`. That is misleading. It should say what the name actually is and that Recasor only changes tables.

Right now TargetCheck::Table accepts a name only when ListTables holds it. Any other name gets the Usage failure "there is no table … in database …; `recasor tables` lists them". ListTables is built from pg_tables, so a view named "orders" is reported as missing even though it exists. The user is left searching for a typo that isn't there. Widening ListTables is not the fix, because those relations still must not be accepted as targets. So I keep the list as the gate and only change the message on the failure path. RelationKind looks the name up in pg_class by schema and name and returns words for the known relkinds. It returns none when nothing matches, or when the match is an ordinary or partitioned table, which is probably just a system table left out of the list.

When RelationKind returns words, Table throws Usage with "%1 is %2; Recasor changes tables". Otherwise it keeps the old text. Success also returns early now, which makes the code read flatter. The lookup opens a second session, but only on failure, and it can throw DbError like ListTables does. Tests should pin down three cases: a view gives "… is a view", a missing name still gives the old message, and a real table passes.